The render tests for the robot view assume it is an OpenGL widget: they read pixels with `grabFramebuffer()`, take the drawing area from `rect()`, and expect a grab to create the context and paint on demand. The view is being reworked into a surface hosted inside a frame. Its context only exists once its first frame is on screen, and the old widget calls will no longer be the way to read it. These tests need to keep checking exactly what they check today (arm coverage, non-finite data, surfaces, guides) against the reworked view, without flaking on a view that has not yet drawn.

Today every check in this file gets its image from `grabFramebuffer()` and measures lit pixels over `view->rect()`, or over `image.rect()` in the first and guide tests. The shared helper `makeView` also grabs once right after `show()` and `switchRobotType`, and relies on that grab to initialise GL and paint. The guide test builds its `RobotWidget` on the stack rather than through `makeView`. So it never gets that initial grab, and reads the framebuffer straight after switching robot type. That works only because a QOpenGLWidget grab forces a render.

With the view probably becoming a window-like surface wrapped by `RobotViewFrame`, none of that holds. The context is made when the first frame actually reaches the screen, so a grab before then has nothing to read. The view also no longer clearly offers a widget-style `rect()`. The `at.toPoint()` now needed in `sendMouse` for `mapToGlobal` points the same way, though I still need to check what the view's base class is. So I read the image through the view's own `snapshot()`, and I build the area as `QRect(QPoint(), view->size())`. That rectangle is the same one `rect()` gave for a widget: origin at zero, the view's size. The pixel counts are therefore compared over an identical region, and the thresholds keep their meaning.

For the timing, I could sprinkle `processEvents` calls through the tests. But a shared `waitForFirstFrame` in the helper header is cleaner. It spins the event loop until `framesDrawn()` is non-zero, with a 20-second ceiling so a headless or broken setup fails the assertions rather than hanging. `makeView` uses it in place of the initial grab. The guide test, which bypasses `makeView`, calls it explicitly after `switchRobotType(3)`. That call also has to come before the `guideShown` checks, since those may depend on the view being initialised. The viewer's screenshot path in `main` needs the same wait before saving.

I deliberately keep every expectation unchanged. The withNan/without equality stays, as do the `plain + 500` margins for the EMass ellipsoid and velocity hull, the `withGrid > noGrid + 1000` gap, and the red-versus-green test at the x-axis tip with its `+ 10` slack. If the reworked view renders the same scene, these should pass as before, and any drift is a real regression rather than something to tune away here. One spot deserves care: the final axis check takes two snapshots in one expression, one for red and one for green. With the widget each grab re-rendered. I assume `snapshot()` also gives a consistent picture when called twice in a row, but I should confirm it does not depend on a pending update.

Elsewhere, the geometry, drag and model tests get the same substitution of `snapshot()` for `grabFramebuffer()`, and the geometry tests the same size-based rectangle. `changedPixels` gains an optional per-pixel tolerance, defaulting to 0 so existing callers keep exact comparison of red, green and blue. That is probably there because a surface read back after a real present may differ by small amounts from a forced offscreen render. Nothing in this file calls it.

What the tests should pin down stays what it was. The arm covers part but not all of the view. Non-finite MSI and EMass data and short hull data are skipped without changing the drawn pixels. Surfaces add a visible amount. The grid and base axes are on by default, their menu actions are checked, and triggering the actions hides them with the expected pixel effect. The new part they implicitly cover is that a shown view does reach a first frame within the wait, and that the snapshot reflects state changes made after it.